When the collection is saved in the background, both the writer's worker thread and the forked process that turns the outline into bytes run at the same scheduling priority as the window. On a machine with few processors, or one that is busy, the window can end up waiting behind them for a processor. That shows as pauses in typing or scrolling during an automatic save, which is the thing background saving exists to avoid. Background save work should run below the program's own priority so the window always comes first, and the tests should confirm this.

Two pieces do background save work today. BackgroundWriter::run is the loop on the worker thread: it waits on wake_ until stopping_ or waiting_ and then writes the newest bytes. OutlineSnapshot::take forks a child that writes the outline's bytes into a memory file. Neither one changes its scheduling priority, so both compete with the window's thread on equal terms. Moving the work off the event loop keeps the window from waiting on the disk. It does not keep the window from waiting for a processor when the machine is loaded.

I want one small shared header, BackgroundPriority.h. It provides backgroundPriority(), the nice value background work should have, and lowerToBackgroundPriority(id), which moves a thread or process to that value. The writer calls it with ::gettid() at the top of run(), which lowers only the worker thread and leaves the window's thread alone. For the snapshot I lower the child from the parent in take(), right after the fork succeeds and before the snapshot object is returned. Doing it in the child would also work, but doing it in the parent means the priority is already set when take() returns, and a test can read it straight away without racing the child. It also keeps the child's code free of one more call.

Edge cases: lowering priority is always allowed, while raising it is not, so nothing here needs privileges. The header comments for BackgroundWriter and OutlineSnapshot should each gain a sentence pointing to the new header.

For tests, the existing BackgroundWriter test already runs a callback on the worker for each write. It can record ::getpriority(PRIO_PROCESS, 0) from inside that callback, which on Linux reads the calling thread's value. The starting value of -100 is a sentinel that cannot be mistaken for a real priority. The test then expects the recorded value to equal backgroundPriority(). The OutlineSnapshots test can call ::getpriority on snapshot->process() right after taking the snapshot and expect the same value for every case. The comments above both tests get a sentence saying why the priority matters.